The header for the WinINet-style HTTP layer says nothing about threads, so callers cannot tell who may use a handle or whether several threads can run sessions at once. The intended rule should be stated: a handle belongs to the thread that opened its session. The header should also say what happens when a name lookup times out.

Today the handle table is one global set guarded by g_handlesMutex. A handle registered on one thread is accepted by FindHandle on any thread. That invites two threads to drive the same socket, buffers and status callback at once, and those parts are not built for it. I am making the table thread_local, with no lock. A session and every child then belong to the thread that opened the session. Elsewhere the handle fails with ERROR_INVALID_HANDLE rather than being shared. I prefer this to keeping the mutex and adding per-handle locking. Threads share nothing, so each can run its own sessions freely, and the status callback always runs on the owning thread, inside the calls.

The public header has to say this, and the HandleTable.h comments too. The header should also admit that a timed-out name lookup cannot be cancelled. It finishes in the background, its result is dropped, and the next lookup on that thread waits behind it, within its own time-out. The resolver code probably needs a look to confirm that. Tests should cover three things. A handle passed to another thread is rejected with ERROR_INVALID_HANDLE. Two threads can run independent sessions at the same time. A handle closed and then looked up again on its own thread is refused.